When the GTK page bridge answers the page, it turns the reply value into JSON text with the JSON library's writer, into an ordinary string. That reply can hold the private log's records, so the text stays behind in freed heap memory. The reply text should be written into memory that is wiped when freed. It should be sized once, with no reallocation that leaves copies, and end in a NUL for the C-string call. It must match the library's compact output byte for byte, in the value's member order, and still refuse names or strings that are not well-formed UTF-8.

Today this file writes only canonical text: members sorted by name, through a TextSink into a std::string or SecretChars, or through a CountingSink that measures the compact size. For the held-order text that the page bridge sends back, the bridge relies on to_json_text. That produces a plain std::string, and it throws on bad UTF-8, which the bridge catches. Every answer carrying records therefore leaves a readable copy in memory that nobody wipes. The logging side is starting to zero the whole parsed tree, and the reply tree's strings are to be zeroed after hand-off, so this serialized copy is the remaining gap.

I want the existing templated write_value with kSorted false to write into SecretChars. It already spells doubles through the library's dump and integers with to_chars, so the text should agree with the library's. I reserve compact_json_size plus one, because member order does not change the length. The extra byte is the trailing NUL, so one allocation holds it all and capacity ends equal to size. I pass SIZE_MAX - 1 as the limit so the "limit + 1" answer itself cannot wrap. The library's strict writer throws on malformed UTF-8, and the bridge treats that as "not representable". To keep that, I first walk the tree with a recursive UTF-8 check over names and strings, and return nullopt before allocating anything.

I also want a plain-string writer of held-order text that can prove it matches the library's output, probably for tests or for callers that don't need wiping. It can only promise equality when it meets nothing the library treats its own way. So I give it an OrderedSink with a faithful flag. Its string writer checks UTF-8 and otherwise delegates to the TextSink escaping. write_value marks the sink unfaithful on binary or discarded instead of writing "null". Its full() reports the lost faithfulness, probably so the walk stops early. To split that case out, null gets its own case in the switch, and binary and discarded fall through to "null" only for the other sinks. The caller gets nullopt rather than text that might differ.

Edge cases worth pinning down: escapes of quote, backslash, solidus, the C0 controls, DEL and U+2028; negative zero as an integer and as a double; the largest unsigned value; small doubles; empty object and array; a bare string and a bare number. Bad UTF-8 matters at the top level, in a member name, and nested inside an array of objects, where it is a truncated multibyte sequence. The header needs the two declarations and an optional include, and this file needs the UTF-8 helper's header. The bridge switches to the secret variant and passes data() to the JS string constructor.

The test should check that the wiped text minus its NUL equals to_json_text for each sample, and that it ends in NUL. It should also check that capacity equals size, which shows the text was written once. For each malformed input, the new writer should give none while to_json_text throws, so the two refuse the same values.